Nothing checks from end to end that a replay saved during story play plays back faithfully. A player can press F1 in the middle of the forest attempt, take the name the save dialog offers, then choose "リプレイ" from the title menu. We need a test that proves each frame of that playback matches the same frame of the recording, even when the host would pick another seed. Today an unattended run cannot answer the save and load dialogs, cannot write out per-frame state, and cannot fix its seed, so this path goes untested and a desync would pass unnoticed.

The journey tests already drive the whole game through `Play` with a key script and a frame count, and `InDemo` lets a test read project data directly. That covers the story's save and load, but not replays. A replay crosses two modal file dialogs: the save dialog on F1 and the load dialog under the title's "リプレイ". Its outcome also depends on the random seed the host picks for each attempt. A scripted run has no way to answer those dialogs, and nothing reports per-frame state that a test could compare.

I will lean on three hooks that the game entry gains from environment variables. The first is a list of file-dialog answers separated by ';' and handed to `SetUnattendedFileAnswers`, where "ok" takes what the dialog offers. The second is a play trace file opened with `OpenPlayTrace`. The third is a fixed seed passed to `SetFixedSeed`. In `cPlayScene::SetStage`, `PlayHost().OnAttemptStart(m_nSeed)` is called right after the random generator is seeded, so the trace probably marks each attempt with an "attempt SEED" line and then one "FRAME HASH" line per frame. `cFileDlg::AnswerHeadless` applies the answers in order and cancels once they run out. Its own unit test pins that behaviour separately, so this journey only needs "ok" twice.

I prefer comparing the frame traces over comparing the end state or a final score. A replay that drifts and then happens to land in the same place would pass an end-state check. A frame-by-frame comparison names the first frame that differs. The second run deliberately uses seed 222 against the recording's 111. If the traces still match and the playback's attempt line reads 111, then the replay's stored seed, not the host's, is what drives `ctx.Random`. I am inferring that from where `OnAttemptStart` is called, and the test asserts it directly.

Several edge cases shape the helpers. The recording keeps running after F1 until frame 700. So the record trace is longer than the replay, and the check is that the record is strictly longer and the playback's lines are a prefix of it. The playback run may also reach a later attempt or return to the title, so `FirstAttempt` stops at the second "attempt " line and skips empty lines. I also require more than a hundred frames, so an empty or truncated playback cannot pass as a match.

The saved file also deserves a check of its own. There must be exactly one file in `user_data/rpl4`. Its name must start with the stage name "m01__" and contain ".rpl4_854", which is the proposed name built from the stage and the local time. I will not check the timestamp itself. Then, inside `InDemo`, `LoadReplayFile` must return 1, the log's `m_nSeed` must be 111, `m_vDirLog` must be non-empty, and `prog.m_strStageFile` must be "data\\stg4\\m01.". This needs the `ReplayLog.h` and `Stage.h` includes. It catches a broken save separately from a broken playback.

For the title menu, "リプレイ" is the fifth entry, so the script presses down four times and then z, and the load dialog's "ok" picks the first listed file, which is the only one. The forest approach reuses the existing `ForestKeys(210)` after the story's opening keys. If either run fails, `Report()` on the size assertions should give enough context to diagnose it.